FILTER works out its coefficients with pow() every 16 samples even while its amount holds still, which wastes time in the audio loop. The output should stay exactly the same. The process() comment should also state how out-of-range samples and impossible position or tempo values are handled.

Today the FILTER stage in run() recomputes its coefficients whenever (i & 15) == 0. That covers the fold p, the cutoff fc through std::pow, and q. Most of the time A1 is the same as it was the last time, so the same coefficients come out again. I plan to store the amount the coefficients were computed for in the per-run state as filterFor. The stage then recomputes only when A1 differs from it. I start filterFor at -1.0f because the amounts run from 0 upward, so the first pass always computes. A NaN amount never compares equal, so it just keeps recomputing, which is harmless. I compare the effective A1 rather than have callers flag changes. A1 already folds in CHAOS nudges and forces, so no outside flag could tell when it moves.

A test should check that output is bit-identical to the old behaviour in three cases: a steady amount, a moving amount, and an amount jumping mid-block. That shows the cache serves no stale coefficients in those three cases. While I'm in the header, I'll bring the process() comment in line with the clamping of samples beyond +-1e6 and the bar 1, 128 BPM fallback. I still need to confirm both against the implementation.